The test sources do not follow one formatting style. Function bodies open their braces on a new line, access specifiers sit flush left, and some statements run well past the line length the rest of the code keeps to. Because of this, running the formatter over the tests rewrites them, and unrelated edits pick up noise. I want the schema test, and the other test files alongside it, brought into the project's formatting style with no change to behaviour. The column names in the schema data rows must stay exactly as they are, letter case included.

The schema test is a QObject with a `private slots:` section that starts at column zero. Each slot, `columns_data`, `columns`, `newStoreHasItsDefaults`, `tableOperations`, `failedTransactionLeavesNothing` and `quotesAreJustCharacters`, opens its body on the line after the signature. `columns_data` adds one `QTest::newRow` per table, and most rows fit the table name and its comma-separated column list on a single line, some of them long. The `czbhz` row already breaks once, and one `QCOMPARE` in `quotesAreJustCharacters` runs past the limit. The other test files have the same habits, along with include blocks that are not in order.

None of this is a bug in behaviour. The problem is that the sources disagree with the formatter's configured style. The style wants access specifiers indented by two, function braces attached to the signature, and lines wrapped at the column limit. Until the files match, any formatter pass, whether in an editor or a check, churns through lines nobody meant to touch. I'd rather do one mechanical reformat now than let each later change carry part of it.

I'll let the formatter produce the result rather than tidy by hand. Hand edits would drift from what the tool emits, and the next pass would move them again. That means accepting some of its choices as they come. In `columns_data` it puts the column-list literal on its own continuation line under the first `<<`, even for short rows. The `czbhz` expression breaks after a `+` and indents its tail. The long `QCOMPARE` splits its second argument onto a new line. In the neighbouring files, long SQL strings split into adjacent literals, chained calls like `temp.db().scalar(...).toDouble()` break at the dots, and `#include "common/modal.h"` moves up into sorted position with the Qt headers reordered. I won't fight any of these.

The edge case that matters is the data itself. The comment at the top of the class says the stored names are relied on exactly, case included. So every row must reach the test with the same string after wrapping. A break inside a `+` concatenation or between `<<` operands changes nothing. A break inside a string literal would only be harmless if it became two adjacent literals with no space lost at the seam. For the SQL split in the other files, I need to check that each seam keeps its space or comma where it was, as in the `czb` inserts and the `sp2` insert in the result-set test. The `a1to10` constant and the `a`/`b` lists built in the loop are untouched. The include reordering also needs a look to confirm no header depends on another being included first.

Nothing outside formatting has to change. Slot names, row names and their order, and the assertions all stay as they are, so QTest reports the same cases. Adopting the style across all the tests at once, not just this file, keeps the check meaningful. Any other test sources that the formatter rewrites probably belong in the same pass.

No new test is needed. The existing suite is the pin. `columns` must still compare each table's column list with the split row string, `newStoreHasItsDefaults` must still find its table count, and `quotesAreJustCharacters` must still round-trip the quoted name. Beyond the suite passing as before, a formatter dry run over the tests should report no changes. That shows the files now match the style and will stay stable under future passes.